The command test fixtures do not follow the project's formatting style. Access specifiers sit flush with the class, a stray blank line closes one class body, and one-line test bodies span three lines. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The CommandPathTest fixture puts `protected:` at column zero. Its class body ends with an empty line before the closing brace. The LogFileNamesLongerThanTheFieldGoToAMessage test wraps a single call to ExpectLongLogFileNamesGoToAMessage over three lines. CommandSendTest has the same flush access specifier and three-line test body. These are probably what the project's formatter would flag: access modifiers indented by two spaces, no empty lines at the end of blocks, and short function bodies allowed on one line.

I am only applying the formatter's output, not restructuring anything. The fixtures, SetUp contents, test names and assertions stay exactly as they are. Because it is whitespace only, there is no edge case in behaviour. The sibling command test files need the same treatment so the style is consistent, and others may need a look too. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing on these files.